A button's icon rectangle is worked out from skin values (position and size, with -1 meaning "align automatically" inside the button). Values near the 32-bit limits make the arithmetic wrap round and produce garbage rectangles. Icons should land where the skin asks, and out-of-range numbers should clamp, as other placement code in the skin engine already does.

Item placement, line end points and axis anchoring elsewhere in the engine already do their arithmetic wide and saturate at ±DU_COORD_LIMIT, so that widths and heights still fit in 32 bits. The button icon placement needs the same treatment. I want it as one free function, duImageRect, taking x, y, width, height, the control rectangle and how a -1 coordinate aligns (duImageAlign::Center or Far), so it can be tested without creating a window. Whether the button drawing code already goes through such a helper, or still does this inline, needs a look, and every caller should end up using it. Its results should saturate the same way the other placement helpers do.

The tests pin both behaviours on a 100×40 control. A 16×16 icon with -1, -1 centres at {42, 12, 58, 28}. With Far and an explicit y of 5 it sits at {84, 5, 100, 21}. Explicit coordinates of 3, 4 stay as given, so the rectangle is {3, 4, 19, 20}. An x and width of INT_MAX must clamp both edges to DU_COORD_LIMIT. A Far-aligned icon with width INT_MIN must keep its right edge at 100 and clamp its left edge to DU_COORD_LIMIT rather than wrap. The result there is an inverted rectangle, and it is left alone.